Printed numbers sometimes come out as "-0.0". A tiny negative value rounded for display, or a point such as (-0.001, 1) at two decimals, shows a minus sign on zero, which confuses users. Rounding very large values with many decimals also damages them: 3·638886422720 rounded to 8 decimals no longer prints as 1916659268160.0. Zero should always print as "0.0", and large values should survive rounding exactly.

Right now zahlText documents "-0.0" as a valid output. gerundet explicitly may yield -0.0, so gerundetText(-0.004, 2) prints "-0.0". punkt2String at two decimals shows "(-0.0, 1.0)" for x = -0.001. runden probably scales by a power of ten, rounds, and divides back. For large x times 10^8 that adds error, as in 3·638886422720 at 8 decimals, or overflows to infinity, as with 1e308. I plan to normalise negative zero inside zahlText itself rather than in every rounding helper. That way gerundet can keep returning -0.0 as a number while every text path prints "0.0". In runden and gerundet, values too large to have any decimals left come back unchanged.

The header comments need to say this. The tests must also change: the "-0.0" case for zahlText now expects "0.0", and gerundetText(-0.004, 2) and the punkt2String case follow. The tests should pin down these cases. gerundetText(3e-8, 8) still prints "3e-08" unless Kleinwerte::alsNull is given. gerundet(1e308, 8) and runden(-1e308, 2) come back unchanged. zahlText(runden(3·638886422720, 8)) gives "1916659268160.0". runden(123456.125, 2) still rounds to 123456.13.